At start-up the editor runs the external converter to build the helmet sheet while the game files are read. The load then waits for the converter to finish before the main window can appear. With a slow converter, the user stares at the splash screen for the whole conversion.

The window should show as soon as the game data is read, and the helmet sheet should arrive on its own afterwards. If the import failed, its warning should come after the window is up, not in the middle of the load. No editor window may ever show a missing sheet while the game's own sheet is still on its way.

Today loadGame starts a BackgroundTask that fills a local HelmetEditor. It reads the blocks through startupLoad and then calls helmetImport.finish(), which blocks until the converter exits. Only after that does it move the sheet into m_helmets, or warn if the import threw. Because the task and the sheet are locals, the function cannot return before the converter is done. That join is what holds the window back.

My plan is to keep the import alive past loadGame. I'll keep the sheet and the task together in a member struct, with the task declared last so the worker is joined before the sheet it writes is destroyed. The task needs a way to report that it has ended without anyone waiting on it. So BackgroundTask gains an optional context object and whenDone callback. The callback is queued onto the window thread through the context, not through the task itself, because whenDone may end up destroying the task.

In the callback, the result is taken only if the window is visible, so no warning pops up during the load. A stale callback must not grab a newer import, so each import gets a running number and the callback checks it. A separate finishHelmetImport joins the task, moves the sheet into m_helmets, or warns. It is also the one path that waits when something needs the sheet early.

The edge cases follow from that. A new load first resets any earlier import, which joins it, and clears m_helmets, so a game opened before never leaks its sheet. If startupLoad throws FileAccessError or GeneralError, I reset the import and drop its sheet, matching the old blocksRead rule. helmets() can no longer be const; it finishes the import first. editorWindow also has to finish the import before building any window, so the helmets window never sees the game half loaded. If the callback fires before the window is visible, it does nothing. The result then waits for the next caller, which may be helmets() or editorWindow, unless the next load drops it first.

For tests, the existing failing-converter case now has to show the form and wait for the warning, then check that no import is left running. A new test wraps the converter in a script that sleeps before running it. It checks that the import is still running right after startUp returns. It then covers two paths: the sheet arriving by itself after show(), and opening the helmets window first, which must wait and never show the missing-sheet label. Both end with no warnings and with a sheet that is available and not unexported. The script needs a POSIX shell, so the test is skipped on Windows.